Every time a payment of an invoice is written, replaced or deleted, the invoice header's unpaid amounts are brought up to date by summing all of that invoice's payments again. This repeats work the writer has already done, since it knows exactly which payment it changed. Worse, the rewrite has to read the payment table, so it cannot go through while another station holds that table exclusively. A writer that knows what moved should be able to move the header's stored amounts by just that much, on both the issued and received sides. The result must always match a full re-sum, including after changes that are thrown away.

When the header file's FileUF points at the payment file, the header write hook walks key 1 of the payments from the invoice's identification, for as long as the first 15 characters match. It adds the home and currency amounts, rounding to 2 places after each addition, and counts the records. From those sums it sets Unpaid as the national-currency total less paid, and UnpaidInCurrency as the invoice total less the in-currency paid. On the received side it also fills CASTKA_UHRAD. This is correct, but it rereads every payment on every rewrite, and it needs read access to a table another station may hold exclusively.

The payment writer already knows what it moved. For a new payment that is its own amounts and a count of one. For a replacement it is the new amounts less those of the record of the same document and line, found by key 1, with a count of zero. For a deletion it is the negatives with a count of minus one. So I want a rewrite of the header that takes a tPaymentSums delta and adds it to the stored amounts without touching FileUF. I keep the delta approach over the other option the code suggests, which is locking or retrying the payment table for the sum. Retrying still fails under an exclusive holder and still costs a full walk. The summing helper stays available, generalised per role, so the plain rewrite keeps working as the cross-check. The write and cancel paths probably need to share one change-and-lock structure that computes the move before storing. That code still needs a careful look to make sure every path passes a delta matching what it really stored.

Rounding is the main edge case. The full sum rounds at every step, so the delta path has to round the result of each adjustment to 2 places too, or long sequences drift from the re-sum. Payments can be negative, and replacements can move amounts either way. The header rewrite sits inside the same change as the payment write, so a change that is not committed must drop both together. The next writer must then read the header as it was, not as the abandoned step left it.

The first test runs on both sides over four invoices. Odd-numbered ones are in EUR at 25.5, the others in home currency. It makes 300 seeded random steps that add, replace or delete a payment, and commits roughly four in five. After each step it rereads the header the way a real writer would and passes that to the next rewrite. At the end it checks Unpaid, UnpaidInCurrency and, on the received side, CASTKA_UHRAD against an independent rounded sum of the kept payments. It also does a summing rewrite and confirms the two paths agree.

The second test pins the point about access. It adds a header with one payment of 100 and 4, then detaches FileUF and closes the test's payment file. A separate holder then opens the payment table exclusively. A rewrite told 250 and 10 with a count of one must still succeed, giving an unpaid amount of 25000 less 350 and an in-currency unpaid amount of 1000 less 14. On the received side, CASTKA_UHRAD must be 350.

Both tests also expect the UI log to stay empty. The new path must not raise messages, such as lock refusals, that would show it had tried to read payments.